When a table is built from Python rows, a first row much longer than the others makes the extension ask for far more memory than the table needs, or fail outright. It should use memory in line with the real data. A C++ allocation failure should raise MemoryError in Python and not abort the process.

In to_table_rows, the code uses the first row to reserve space for all the rows once that row is finished. It reserves count rows, count times the first row's cell count, and count times its text units plus an eighth more. If the first row is huge and the rest are small, those products can be enormous. They either waste memory or throw std::bad_alloc for a table that would fit. The estimate is only a hint, so I will cap it: std::min against 1<<22 cells and 1<<24 text units. Beyond those sizes, normal growth costs little. I keep count for the row reservation as before. Removing the reservation entirely would lose its benefit for ordinary tables, so I keep it.

bad_alloc can still happen with genuinely large input. Separately, the method dispatch gets a guard so a bad_alloc becomes PyErr_NoMemory. A test should build a table whose first row is very long, followed by many short rows, and check that the contents come out right. Ideally it also checks that the call does not raise MemoryError.